When a second copy of the program starts for a module that another running copy already has open, it goes wrong. It finds the first copy's checkpoint, which is still live, and offers to recover it as if there had been a crash. Nothing tells the user that the module is busy elsewhere. It can also disturb what belongs to the first copy, such as that checkpoint and the online setting in the shared setup file. The second copy should stay offline and say plainly that another program holds the module. It should make no recovery offer and leave the other program's checkpoint and online state untouched when it exits.

Today the "recovery" startup step calls offerRecovery whenever pendingRecovery_ is set. A second instance started in the same directory finds the first one's Spektola01.RCV and treats it as left over from a crash, but that file is being rewritten by a live process. TMCA::open returns -1 for any negative handle from Mca_Open_Dll, so the code cannot tell a busy module from a missing one. I'll have open record heldElsewhere_ when the handle equals TESSMUX_ERR_BUSY, and have the control layer expose heldElsewhere(). The recovery step then skips the offer in that case but still resets pendingRecovery_, so nothing lingers.

I considered detecting a live checkpoint from its file age or through a lock file. The library already reports the module as busy, though, and that is the real fact. A fresh-looking checkpoint could also belong to a crash that happened a moment ago. For the user I'll add heldElsewhereText(serial), which says the program stays offline, leaves the other's checkpoint and online setting alone, and asks them to close the other program and choose Online. The exit path still needs a look. The step that removes the checkpoint and the one that saves the setup file with online cleared both have to be skipped when the module is held elsewhere, and I need to check where the message is raised.

The test starts a real first instance with "NONE" and a 0.2-second checkpoint interval, then waits until Spektola01.RCV exists. It then restarts the in-process form. It pins down that no offer is made and that the form is not connected. It checks that the busy message for serial "0000" was shown, and that after closing (answering Ok) the checkpoint still exists. It also checks that Spektola01.INF still loads with online '1'. Finally it kills the first process.